The same CRLF log-splitting loop is copied into LinuxDialog::logLines, DialogFixture::logLines and EventPrinter::printLines. Each copy has to be kept in step with the others. I want one shared helper for turning IDC_LOG text into lines, so all three callers keep splitting exactly as they do today.

Right now LinuxDialog::logLines reads the IDC_LOG text from the main window. It walks the text with find("\r\n"), pushes each substring before a separator, and moves past the two separator characters. After the last separator it appends whatever is left, but only if that remainder is non-empty. The result is that a trailing "\r\n" produces no empty final line, while empty lines in the middle are kept. A lone "\n" is not a separator. The test fixture has the same loop, and EventPrinter::printLines streams the same pieces straight to its output. I'll move the loop into a platform helper that returns a vector of strings, and have all three callers use it.

Returning a vector costs a little more in the printer than streaming did, but log text is small, and one shape is easier to reuse. A test should pin down the edge cases: empty input gives no lines, a trailing CRLF adds no empty line, consecutive CRLFs give an empty line, text without a terminator gives one line, and a bare LF stays inside the line.